When the app quits during a running separation, the worker gets a terminate request and the app then exits at once. Any part of the worker's process tree that ignores SIGTERM, such as FFmpeg waiting on a live playlist, outlives the app. The cancelled job's folder removal can also be cut short. Quitting should stop the whole tree within a bounded grace period and let the job's cleanup finish before the process ends.

Right now on_exit removes the bridge file, calls engine::stop_worker_for_exit, which sets job_cancel_requested and sends the tree a terminate through kill_worker_tree, and then stops all exports. Nothing waits after that. A child that ignores SIGTERM survives, and the reader that removes the cancelled job's folder can be killed partway when the process ends. I split the exit stop in two. The first step still asks the worker to stop and now reports whether a worker was running. The second step polls job_readers until it reaches zero. If the readers are still going after kExitStopGrace, it sends SIGKILL to the worker's process group once. After kExitStopGrace plus kExitEndWait it gives up, logs, and returns.

I take the start time at the top of on_exit, so the time exports->stop_all spends counts toward the grace and the two waits don't add up. on_exit discards the boolean. A quit that comes during a cancel's own removal also waits, because the loop only checks the reader count. Tests should pin down three things: a worker that obeys SIGTERM lets the exit go on before the grace ends, with its folder already gone and the job recorded as cancelled; children or grandchildren that ignore SIGTERM are gone soon after the grace; and with nothing running, the first step returns false.